The benchmark runs Rtulink for the whole measured period of a row and then runs libmodbus afterwards. Any change in the machine's load while a row is being measured, such as another process waking up or a frequency step, therefore lands on one client and not the other, and the comparison between them is unfair. On top of that, the CPU goal is only an absolute number of microseconds per exchange, and that figure shifts from one machine to the next. The wanted outcome is a fair side-by-side measurement. There should also be a CPU goal judged relative to libmodbus in the same run, and the absolute figure should stay as a far mark.

At present, for each line and query interval, main() builds one RunPlan and hands the whole of it to rtulink.run. If libmodbus is enabled, the same plan then goes to runModbusClient. Each result is printed and appended to rows straight away. The two clients never overlap in time, so anything that changes the machine's state between the first half of the row and the second half shows up as a difference between the clients. printGoals then judges CPU only against CpuGoalMicros, which is an absolute 100 us per exchange. That value is only meaningful on the machine it was chosen on.

My fix is to have the clients take turns. I split the row's exchanges into a number of rounds, each round getting plan.exchanges / rounds, and I never let that fall below 5 so that a small count still measures something. In each round Rtulink runs first and then libmodbus. Each run keeps its own warm-up because each one is a separate run call with the plan's warmup. The results accumulate through result.add, which I still need to check exists and merges the counts and the CPU time correctly. Only after all rounds have finished are the two rows printed and pushed, and that loop skips whichever client is disabled. This arrangement keeps Rtulink's row directly before libmodbus's row in rows. The new ratio check depends on that adjacency.

The number of rounds becomes a command-line option, --rounds, defaulting to 4 and accepted from 1 to 100. With --rounds 1 the run behaves like the old sequential one, apart from the minimum of 5 exchanges. I considered interleaving single exchanges instead. I rejected it because each client opens its own port and has its own warm-up, so switching per exchange would measure setup cost instead of steady state.

For the goals, I add CpuRatioGoal = 1.3, which means Rtulink may use at most 1.3 times libmodbus's CPU per exchange at the same setting. The check walks adjacent pairs where the first row is rtulink and the second is not. It counts as met only if both results are ok, the reference CPU is above zero, and the ratio is within the goal. A zero reference is treated as not met rather than dividing by it. If no pair exists, for example when only one client ran, the check prints "not run". The absolute 100 us check remains, now labelled as the far mark.

Another fairness issue sits in the simulator process. QProcess's child watch would add a descriptor belonging to the benchmark to every poll of the event loop that Rtulink runs in, which biases Rtulink's CPU figure but not libmodbus's. So MeterProcess switches to posix_spawn. It redirects stdin to /dev/null, which keeps the old end-of-file behaviour, and sends stdout and stderr to files. running() uses a non-blocking waitpid, and stop() sends SIGTERM, then SIGKILL after 5 s. The reference row's predicted period, the maximum of the interval and the wire time, stays the same.

A check should pin down several things: rows must come out as adjacent Rtulink/libmodbus pairs; with one client disabled, only that client's row appears and the ratio check reports "not run"; rounds outside 1 to 100 must be rejected by parseOptions; and the accumulated exchange count should equal rounds times the per-round count.